Every reply is currently read from the serial port one byte per wait. On real drivers this makes a long reply, such as the 44-byte "Sar" ultrasonic reply, expensive for the calling thread in CPU time and context switches. Reads should take a reply in a few transfers when its length can be foreseen. Frame boundaries, deadlines and the handling of short replies such as refusals must not change.

Right now collect_frame loops until the deadline and calls serial_port_read_within for a single byte with whatever time is left, then feeds that byte to the FrameAssembler. The port layer never learns how much more is coming, so it has to wake once per byte. The fix is to pass it a lower bound on the bytes still to come. I don't read more than one byte at a time, because the shape alone decides where a frame ends, and overreading would swallow the next frame. Instead I give a hint to the port and still feed bytes one at a time. The bound comes from the assembler (bytes_to_come), combined with a LengthHint that the reply kind supplies through length_hint. Its least_ok field counts only once buf[1] is kStatusOk, so a refusal isn't waited on as if it were a full OK frame. Negative values clamp to zero with std::max.

Other pieces have to change too. The header gets a defaulted hint parameter. serial_port_read_within and os_read need an expect argument, where 0 means no hint. The two callers in the exchange code pass length_hint. Tests should pin down that refusals, ETX-terminated frames and counted frames still end at the same byte, and that a short frame arrives within the deadline. The figure test measures the cost.